When a request through the curl transport ends in a 401, the log line says only the status. Deployments often sit behind a reverse proxy that itself asks for basic credentials, and its 401 cannot be told apart from the service's own wrong-key 401, which carries no challenge. The wanted outcome is that a 401 carrying a Basic challenge is logged with a short reason saying the server asks for basic authentication, plus the realm when it is plainly printable. The wording must match what the other transports write for the same answer.

Today `on_header` collects Retry-After and Location for each answer and clears them when a new status line starts, so an interim answer such as 100 Continue leaves nothing behind. `perform` fills a 96-byte `note` only for a 429, through `rate_limit_words`, and passes it to `log_request`. A 401 arrives with an empty note, even when its headers say plainly that a proxy wants basic credentials.

I mean to add a `basic` buffer to `exchange`, sized by the shared `k_basic_words_size`, and clear it on each status line the way `retry_after` is cleared. Each WWW-Authenticate line is matched without regard to case, as Location is. Its value, with the trailing CR/LF removed, is copied into a NUL-terminated heap string and passed to the shared `basic_challenge_words`. I keep the parsing of challenges out of this file, both the header value's grammar and the rules for showing a realm, because the WinHTTP transport has to produce the same words. Only the first header that asks for Basic counts, so I fill the buffer only while it is still empty. If the malloc fails, the header is skipped and the 401 is logged with no note, which is acceptable. In `perform`, `note` grows to `k_basic_words_size`. On a 401 with no transport failure, `note` becomes a copy of `x.basic`, which may be empty. The 429 path does not change.

Tests should cover several cases. A 401 with "Basic realm=\"x\"" logs the realm. A 401 with only Negotiate or Bearer logs no note. A header holding "Negotiate, Basic realm=x" is still recognised. A second WWW-Authenticate line does not overwrite the first Basic one. A challenge sent on an interim answer does not carry into the final answer. A realm that is long or not ASCII is left out of the note, and the sentence without it is logged the same way on every transport.